The DateTimeNatives test fixture has a `create` helper that wraps a single `kDateTime` native call. Only one test uses it, and that test is the one checking creation itself. The wrapper hides the call and the stack check that the test exists to verify. The creation step should be written out directly in that test, and the fixture should drop the single-use helper.

Today the fixture's `create(day, month, year, hour, minute, second, tz)` does three things. It takes a fresh `field()`, calls `kDateTime` with argument 4 and the field followed by the seven components, then expects `vm.sp()` to be -1 and returns the field. `CreateStoresANewObjectOrLeavesTheFieldAlone` is the only user I can find, and it is a test about what creation does. Spelling out the `field()`, the `call` and the `EXPECT_EQ(vm.sp(), -1)` inside the test makes the stack expectation visible next to the gcCode and text assertions. A reusable name over one call site doesn't pay for itself. I'll keep the other fixture helpers (`result`, `at`, `textOf`), which other tests probably still use. Similar single-use wrappers are being inlined in other test files too, such as a `get` around `fileBytes` and a `text` around `Log::StringNode`.

Behaviour has to stay identical. The arguments 7, 3, 2009, 14, 5, 9, 1 go in the same order, and the field and the sp check stay exactly the same. The test should still pin the resulting object's gc code as GC_CODE_DATE_TIME, its text as "2009-03-07 14:05:09Z", and the getter values. Before deleting `create`, I still need to grep for other callers.